The reference check in the validator finds two kinds of dangling indices: mesh parts whose material index names no material, and texture parameters whose texture index names no texture. Both do nearly the same bookkeeping by hand: count the bad entries, remember where the first one is, collect pointers, format a report and offer to reset them to 0. The two copies already differ in small ways and are hard to keep in step. I want one shared path for both checks. What the user sees, the wording, the numbers and the reset, must stay exactly as it is.

Today `References` declares a local `Bad` struct holding a count, a description of the first offender and that offender's index. Next to it sits a separate `std::vector<std::int32_t*>` of pointers for each check. Parts go through a `visit` lambda over a `LodMesh`, which is called from a single place. Textures repeat the same steps inline. Each check then guards on its count, formats its template through `fmt::runtime` with the count, the first location, the index plus one and the list size, and hands the text to `Offer` along with a `can_mend` flag. The count is always the size of the pointer vector, and the stored index is always the value behind the first pointer. So the struct carries two pieces of information that the vector already has.

My plan is a small nested type that holds only the pointer vector and the first description. Its `Add` takes the index by reference plus a callable that produces the description, and it calls that callable only when the vector is still empty. The description of the first offender is built only once, and I build it lazily. That is cheaper than formatting it for every bad entry, and it is just as cheap as the current `count++ == 0` trick, without needing a counter. `Offer` then takes the collection, the message template, the question and the list size. It returns early when nothing was collected, formats the report itself, and treats `list_size == 0` as the case where there is nothing to reset to. That replaces the boolean the callers currently compute as `material_count > 0` and `texture_count > 0`. Each check shrinks to a loop plus one call. I am dropping `visit` and inlining the part loop, because a helper with a single caller is no longer worth its string argument.

I also considered keeping `Bad` and moving only the formatting into `Offer`. That would leave a count that could drift from the vector, and an index value that merely copies `*indices.front()`. Reading the reported index through the first pointer at report time is fine, because nothing writes through the pointers before the user answers.

A few edge cases need care. Parts must still be rejected when negative, while texture parameters must keep allowing negative indices, since those mean "no texture". Texture parameters are still tested only when `Type` is `kParameterTexture`. I only merge the two `continue` conditions, and I keep their meaning. The index plus one is still widened to `std::int64_t` before the addition. When the target list is empty the user still gets a plain exclamation message and no question. The report string is concatenated with the `const char*` question as before. The nested type can be declared after `References`, because member function bodies see the whole class.

Nothing outside this class should need to change. The `kMissing*` and `kUse*One` constants keep their format arguments in the same order. Still, I want to confirm that no other caller uses the old `Offer` signature.

A test should pin down the observable behavior. A model with no dangling indices shows no message. With several bad part indices, the report gives the right count, the location "mesh '…' LoD j part k" of the first one, its index plus one, and the material count. Answering yes sets every listed index to 0, and answering no leaves them all unchanged. With zero materials, only the plain message appears. A negative texture index produces no report, while an out-of-range positive one does.